The widget test classes each repeat the same scaffolding: font substitution in initTestCase, a fresh record per test, a check that no window is left visible, and long runs of QTest::addColumn calls. The fidelity test also keeps private copies of rendering and ink-measuring helpers that other tests need, and two nearly identical pixel-comparison loops. I want this shared setup and these helpers to live in one place, so every widget test starts and ends the same way. I also want the fidelity checks to read more simply, with exactly the same results as today.

Today TestFidelity is a plain QObject. Its initTestCase calls installFontSubstitutions itself before it works out the scale factor. Its anonymous namespace holds its own helpers. One is doubled, which turns a picture path into its @2x variant. Two are pixel comparisons, differingPixels and meanDifference. The last two are drawn and inkedColumns: drawn paints a label on white at a given pixel ratio, and inkedColumns finds the device columns that hold dark ink within a band of rows. TestResults repeats the same per-test setup and cleanup inline, and both files spell out every data column with a separate QTest::addColumn call.

The shared support gains a WidgetTest base class. Its initTestCase installs the font substitutions and its init resets record_ to freshRecord(). Its cleanup clears the Messages hook and waits up to 2000 ms for no visible top-levels, reporting their names if any remain. TestFidelity derives from it. Its initTestCase calls WidgetTest::initTestCase() first and then keeps its own scale-factor logic. This puts TestFidelity under the stricter cleanup, so each of its tests must now close its windows. I need to check whether TestFidelity has its own init, cleanup or record_ member that would clash with or hide the base ones.

The rendering helpers move out. drawn becomes drawnOnWhite in the support file, and it works on any widget, not only labels. It renders into Format_ARGB32_Premultiplied rather than Format_ARGB32. Since the image is filled white first, every pixel is opaque, and qGray reads the same values either way, so cautionContinuationsAligned measures the same ink. inkedColumns is no longer local, so it has to be declared in the shared header. doubled goes too, and I have to confirm that nothing left in this file still calls it.

differingPixels and meanDifference walk the same region and skip the same pixels. differingPixels only counts where the picture's alpha is 255. meanDifference skips where it is below 255, which is the same set. I could keep both and share a loop, but one pass returning a small Difference struct is simpler. The struct holds the count of differing opaque pixels and the mean per-channel difference, and each caller reads the field it wants. The mean is still zero when no pixel was counted, so an all-transparent region gives 0 as before. picturesForTheScreen keeps its three branches. At ratios 1.0 and 2.0 it requires no differing pixels against the plain or sharp picture. At other ratios it requires the reduced sharp picture to be closer than the enlarged plain one.

For the data functions I add a variadic addColumns template. It takes a std::array of names sized to the number of types, so an extra name fails at compile time. A comma fold calls QTest::addColumn for each type, and since the built-in comma operator sequences left to right, names[column++] pairs each name with its type in order. The notes that sat as trailing comments on single columns, rows and place, move to a comment line above the call.

The existing tests are the check. facesResolveInOrder, picturesForTheScreen, layoutInLogicalPixels and the results tests should produce the same rows and verdicts as before. The new cleanup will expose any test that leaves a window open, and the visibleTopLevels names in the failure message should point straight at the window left behind.